The test for a run replacing a link planted as its working file checks two unrelated things at once. Besides the link, it builds a price file with a line end in its name and 28 hand-made days, then looks for the escaped name in the report. A failure therefore does not say which behaviour broke, and the test never checks directly that the link itself is gone. I want this test to cover only the link: the file the link points to stays untouched, and the working file is no longer a link afterwards.

Right now the test points a symlink at savescreen1.tmp aimed at victim.txt. It opens a file named "two\r\nlines.csv" built from 28 generated records, turns on globals.movementmode and clicks predictchange. It then checks that victim.txt still reads "keep\r\n" and that the working file contains "File: " plus the upper-cased folder and the escaped name. Only that second check shows the working file was written at all, and it is tied to the name-escaping behaviour. The link's own fate is never asserted. The test name and its comment also describe both concerns, so it is hard to tell what it protects.

I will narrow it to the link. It will open a plain prices.csv made from the shared kRecords fixture and keep the victim check. The report-content check gives way to asserting that savescreen1.tmp is not a symlink after the run. That assertion is what pins "replaced instead of followed". If the run wrote through the link, the victim would change. If it never touched the working file, the link would still be there. The symlink check fails in both of those cases. I need to confirm that kRecords gives predictchange enough days to produce a working file. Otherwise the new assertion would fail for the wrong reason. The name and comment shrink to match.

Once upperCase is no longer used here, the common/utf8.h include can go. I still need to check that nothing else in the file uses it. I am also dropping the stray assertion in OpenLosesNoDayAddedMeanwhile that the content has no "note". That test is about days not being lost. The line-end-in-name behaviour loses its coverage here, so it probably needs a look to see whether another test should pin it.